Several test files each carry their own copy of a small helper that summarises a stretch of cells as "first-last:value" runs for one byte field. Between them they cover gradient, speed limit, adhesion and mountain type. The copies differ in small ways: one only handles the gradient, one only handles mountain type and leaves out zero runs, and some read a fixture member while others take a scenario. I want one shared helper in the test support code that any test can use on any scenario and field, with every run printed, so that cell-run expectations read and behave the same everywhere.

Today the built-in-line fixture test has a static `tratti` that reads cells through the fixture's `c(i)` and takes a pointer to a `cella` member. Another test file has the same logic as a free `tratti` over a `scenario`. The gradient tests have `pendenze`, which is tied to `pendenza`. The line-elements tests have `montagne`, which skips runs whose `tipo_montagna` is zero. They all run the same loop: walk from `da` to `a`, continue while the next cell's field equals the current one, then append "inizio-i:value" and restart the run.

I'll put a single `tratti(const scenario&, std::uint8_t cella::*campo, std::int64_t da, std::int64_t a)` next to `descrivi_celle` in the shared cell-reading test helpers, and declare it in that header. The bounds are `std::int64_t` to match `descrivi_celle`, and the loop index widens with them. I'll drop the local copies. In the fixture file that means adding the helper header's include and passing `*s_` explicitly. The static member is the obvious alternative, but it only works inside one fixture, and the duplication would come straight back elsewhere.

The real behavioural choice is `montagne`'s habit of skipping zeros. I considered keeping a flag for it, but a flag adds a second output format. Printing every run is stricter, because it also pins where the gaps lie. So the mountain expectations get rewritten with explicit ":0" runs. The whole-line case gains runs such as 0-19, 30-691, 706-847, 868-1551, 1632-1687 and 1733-1980. The joined-mountain cases over 0..100 become "0-19:0 20-29:2 30-32:0 33-39:3 40-100:0" and "0-19:0 20-29:2 30-32:0 33-39:4 40-100:0". The mountain that covers no cell no longer expects an empty string; it expects "0-100:0". One edge case carries over from the old loop: when `da` equals `a`, the result is a single run "da-da:value". The last run always closes at `a`, because the continue test requires `i < a`.

The gradient callers switch to `tratti(s, &cella::pendenza, ...)` with their expected strings unchanged, since `pendenze` already printed every run. The fixture's gradient, speed, adhesion and mountain checks keep their exact strings too. Running the whole suite should show the shared helper reproduces each old string, apart from the mountain strings that deliberately change. The header comment should state the format with an example so later tests can use it without reading the body.